Today a slice can only be read by file name: the grid readers (range and XYV, fast and reference) and picture loading all open a path themselves. Callers that already hold the bytes in memory, such as the fuzz harness and the tests, must write them to a temporary file first. I want every slice reader to also take an open device and read from its current position. It should give the same results and limits as the file readers.

The fast grid readers build a GridLines over a QFile and read it in blocks. When a read returns zero or less, it simply marks end of file. Nothing else in it is really specific to a file, so I will generalise it to take a QIODevice and keep the file-name overloads as thin wrappers that open the file and hand it over. Adding a separate in-memory path would drift from the reference. Generalising keeps one parse and one set of limits. The reference readers get device overloads too, so the fuzz harness can compare fast and reference readers on the same bytes through an in-memory device.

A device brings cases a local file barely had. A read can fail, or the device can stop short of its size. So when a read returns nothing, I also record whether it returned a negative count or the device is not atEnd. parseGridText then reports only made && !failed as success, and otherwise resets the grid like an over-long line does. A device not open for reading should count as an unopenable file. A sequential device should go through the reference path. For pictures, load(QIODevice&) refuses sequential devices and leaves the position undefined. A QFile's name should still hint at the format.

Tests should check, for each reader, that reading a file by path and reading its bytes from a QBuffer give identical answers and slice contents.